The list that Find shows the user for confirmation does not match what Remove actually deletes. Remove deletes the main modules' own install locations, even when they sit outside the edition's usual folders. On 64-bit Windows it also deletes the product's machine key in the 64-bit registry view. Find lists neither of these, so the user confirms a list that is shorter than what goes. Find should list everything Remove deletes, each item once, so the confirmed list and the deletions match.

Today SearchFileSystem collects files from a fixed set of edition folders: the program files folders, common and per-user app data, the programs folder, the Manager folder and the edition's part of the publisher folder. Remove also deletes the install locations of the main modules. It reads these through FoundModuleInstallLocation for MainModuleX64Key and key 0, filters them with OwnInstallLocation, and passes them through PlanFolderDeletions with ProtectedFolders(). A location outside those standard folders, such as an x64 install under some other directory, is deleted but never listed. On the registry side, SearchRegistry lists HKLM\Software\<product> only in the default view, while Remove probably deletes it in the 64-bit view as well.

For files, I should not invent a second rule for which install locations count. I want to plan them the same way Remove does: the same FoundModuleInstallLocation call, OwnInstallLocation, then PlanFolderDeletions against ProtectedFolders(). Then anything PlanFolderDeletions drops is also not listed. To avoid listing entries twice, I skip a planned location that equals a folder already in the set (compared without case) or lies inside one, using IsPathInFolders. The set has to become non-const so it can take the extra folders. Empty install locations need a check, though they probably come out of OwnInstallLocation empty; the existing empty check in the loop covers them anyway.

For the registry, I add the HKLM product key again in the KEY_WOW64_64KEY view, but only when DeletesMachineKeyIn64BitView() says Remove does so. The free AddRegistryKeyTree takes the view and, probably, gives those keys their own root name, "HKEY_LOCAL_MACHINE (64-bit)\", so they don't collide with the 32-bit listing. Remove now shares FoundModuleInstallLocation with Find instead of using its own lambda.

Tests should cover both cases. One installs main modules at an outside x64 location and at a subfolder of program files, then checks that Find lists the outside tree exactly once and the inner one not twice, and that everything listed is gone after Remove. The existing registry-link test should now expect the 64-bit loop link under its 64-bit root name instead of skipping it.